A view copied or saved as a PNG from the viewer is painted differently from the same view exported by the export tool, so the two pictures of one view do not match pixel for pixel. The viewer should paint its PNG and clipboard pictures exactly as the export tool does, so that people can rely on getting the same picture whichever way they make it.

Today the viewer goes through its own path. Copying uses chart::viewImage, and saving uses chart::writeViewPng with a ViewPainter callback. Meanwhile the export tool paints into exporting::PalettePicture and encodes it with exporting::pngOf. Those are two painters, so the same view can come out different. The simplest fix is for the viewer to use the exporter's palette picture directly. But the viewer should not reach into the export layer. So PalettePicture, together with pngOf and pngTexts, has to move out of export into a raster module under the chart namespace, where both sides can depend on it. The export code then only needs a using declaration for chart::PalettePicture. The viewer builds one PalettePicture per view and scale. For the clipboard it turns the palette into an indexed QImage. For saving it writes pngOf's bytes, treating an empty result as a failure.

This benchmark file includes the old export header and names exporting::PalettePicture and exporting::pngOf, so it has to follow the move. I point the include at the new header and switch all three export benchmarks to the chart:: names. Nothing else in them changes: they still build a picture at scale 1, two add the demo record 5, and one times the PNG encoding. They should keep building and measuring the same work. The pixel match between the viewer and the export tool itself wants its own test, probably comparing the viewer's picture against the exported PNG for one view.